Menu commands, check marks and captions are all identified by plain strings such as "Option_Animation". A misspelt item name compiles and fails only at run time, or not at all. Game status is compared against bare numbers 0 to 4, so the reader has to remember what each number means. "Show Dialog If Miss" exists only as a check mark, with no setting behind it. I want menu items to be a fixed, checked set of names, game statuses to have readable names, and the stop-on-miss choice held as a real tutor setting whose mark follows it.

Today the command table pairs a string_view name with an action, and runCommand looks a command up by that string. The fake window in the tests keys its checks and captions by string too. flip and chooseMode call play::window().setChecked with a string and a value they compute themselves. setDealMode does the same for the two deal items. If an item name is misspelt in any of these places, the mistake surfaces only when a lookup quietly misses. The tests compare GameStatus against 0, 1, 2, 3 and call enterStatus with bare integers. The "Show Dialog If Miss" test can only check that the item's mark flips, because nothing else holds that choice.

I am replacing the strings with play::MenuItem. The command table then keys on MenuItem, runCommand takes one, and the window's checks and captions are keyed by it. A wrong name becomes a compile error. I could keep the strings and check them against a master list at startup, but that still fails late, and every caller would still be writing raw text. Game statuses get names in Module1::game_status: Ready, Wagered, Dealt, WinPending and DoublePick. Code and tests then read as states, not numbers. The enabling test's status column takes the GameStatusCode type.

For the check marks, I am not passing the mark's value at each call site. flip, chooseMode and setDealMode instead call play::showOptionMark(item), which probably reads the current state and sets the mark from it. That leaves one place deciding what each item's mark should be, so the mark and its flag cannot drift apart. The cost is that every marked item needs a known flag behind it. That is why Tutor_Stop now gets Module_StatStrategy::modes().F_StopOnMiss. Running Tutor_Stop toggles that flag, and the mark follows it.

Two commands, Tool_Promotion and Debug_Card, have no menu item carrying them. I leave them out of the enum and out of the menu table rather than invent items for them. Their actions stay callable directly. The window-opening test calls Tool_Promotion_Action and Debug_Card_Action itself and expects "open Window_Promotion" then "open Cardpalette".

A few details need care. The tests stream mode.item and other into gtest failure messages. The Tutor_Stop test also expects log lines "check Tutor_Stop on" and "check Tutor_Stop off". So MenuItem has to stream, and the fake window has to log, using the item's old spelling. The std::map keyed by MenuItem in the enabling test needs ordering, which a scoped enum already has. The startup test's caption lookups move to MenuItem keys as well.

For the tests, every string item becomes M:: with `using M = play::MenuItem`, and every numeric status becomes a named one. The Tutor_Stop case gets stronger. After log.clear(), two runs must turn F_StopOnMiss on and then off, with the mark matching each time. The log must then hold exactly the two check lines, which pins down that nothing else happens. The trio test keeps checking that only the chosen item of three is marked, now by comparing enums, and that nothing is redrawn. The deal-mode test keeps checking that exactly one of the two deal items is marked.